The HTML parsing sources and their tests do not follow one consistent formatting style. Namespace braces, spacing before trailing comments, one-line loop bodies, line width, and how long string concatenations and initializer lists wrap all vary from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing in real changes. The wanted outcome is that these files, including the resource-listing tests, read as if produced by the project's formatter, so that running it leaves them untouched. No test should change what it checks or what it expects.

The resource-listing test file already has the right structure. A helper namespace holds MakeScratch, Put, Page and friends, followed by tests for CollectResources, for building the tree and table of contents, and for keeping writes inside the temp directory. Its layout, though, follows older habits. The anonymous namespace opens with the brace on the same line and closes with two spaces before the comment. Trailing comments in the Expected struct use two or more spaces. One loop in the directory-escape test keeps its body on the same line as the for. Several long expressions are wrapped by hand at a wider width than the sibling files now use.

This is a style problem, not a logic problem. The fix is to bring the file into line with the formatter configuration that the parser source, its header and the other HTML test are being moved to. The header shows what that configuration looks like: class braces on their own line, and access specifiers indented by two. The parser source shows one-statement for bodies moved to their own line. I want every file in this group to come out of the same tool the same way, so later edits produce clean diffs.

In this file, applying the style means a few things. The namespace braces and closing comment get the new form. The Init call in CollectsResourcesByElement is broken after ASSERT_EQ( so the concatenated HTML literal sits on its own indentation, with RC_OK on a separate line. The expected image vector moves to a fresh line, and so does the Page argument for text/sub/b.html. The set of expected files is rewrapped at the narrower width. The Expected table has a trailing comma, so it gets one entry per line, which also makes the parent indexes easier to read against the headings. The concatenation that builds start.html with the repeated "../" prefix breaks after the + signs around the second up, so that up stands alone between the literal pieces.

I considered rewrapping only the lines that overflow, or leaving the test files alone and formatting just the production code. Either choice would leave the tests as the one place where running the formatter still produces changes, and the next person to touch them would get a diff full of noise. Formatting everything in one pass keeps that churn in a single place.

The edge cases are about not changing meaning. String literals must not be split or merged in a way that alters the bytes the parser sees. Adjacent literals concatenate the same either way, and the + chain around up keeps its order. The escaped backslashes in the b.jpg and z.png references must stay exactly as written. The expected vectors and sets must keep the same elements in the same order. For the vector in CollectsResourcesByElement, order matters because the test compares with EXPECT_EQ. The loop that turns every third character of up into '/' keeps the same bounds; only its body moves to the next line.

Nothing in this file should change behaviour, so no new test is needed. The existing tests are the check. They should still compile and assert exactly what they did before: case-insensitive image deduplication, URL decoding of "a%20b", dropping fragments and remote http links, the copied file set, the nav-point labels and parents, and that nothing lands outside the temp directory. After reformatting, a second formatter run over the file should leave it unchanged.